The table window gives the player no help in judging a move. When it is the human's turn, it would help to see, in the bar, the odds that the next card falls where they need it. This should be an option in the Options menu that can be turned on or off, like the sound option. The choice should be remembered between sessions, so that a player who does not want the hint never sees it.

Today the bar under the cloth holds the buttons, the slider, the coin strip and the small stake caption, `didascaliaPosta_`, which `CreaBarra` places at x 592. The Options menu has one checkable entry, `voceSuono_`. Its state is read back in `Avvia` from `CaricaImpostazioni` and exposed through `VoceSuono()`. Nothing on screen tells the player how likely the next card is to help.

I'll follow the sound option's pattern rather than invent a new one. There will be a checkable `voceProbabilita_` with an accessor, so tests and callers can reach it like `VoceSuono()`. A public `CambiaProbabilita` will toggle it, and a `QLabel` named `probabilita_` will live in the bar. `CreaMenu` will call `CreaVoceProbabilita(opzioni)`, which needs a `QMenu` forward declaration. `CreaBarra` will call `CreaEtichettaProbabilita`. `Avvia` will call `CaricaProbabilita` after the settings load. `Rinfresca` will call `MostraProbabilita` so the label tracks every redraw, rather than being updated from scattered places.

Edge cases: the label must stay hidden when the option is off and whenever it is not the human's move, including between hands and while paused. The value must not count cards that the human cannot know. Where the preference is stored and how it is read back still needs a look next to the sound setting. A test should pin down three things: the menu entry toggles the label, the setting survives a restart, and the label shows only at the human's move.